The row-writing test contains several unbraced `if` and `for` bodies whose only statement is an `EXPECT_*` macro. Some compilers and lint checks warn about these, for example about dangling else, because gtest assertion macros can expand into if/else constructs. The test should build cleanly under those warnings and behave exactly as it does today.

Near the end of the `RowWriting` test, a loop over `tables` compares each untouched table's `mdbExport` text with `exportsBefore`. Later, the test requires `overflowRows` to be positive when a text column exists and `deepest` to be at least 2 when there are index shapes and `c.rows >= 1000`. Each of these bodies is a single gtest `EXPECT_*` statement with no braces. I expect the problem is that these macros can expand into if/else forms, so nesting one under an unbraced `if`, or under `for` followed by `if`, draws a dangling-else warning and breaks a warnings-as-errors build or a lint rule that requires braces.

I could try a compiler pragma or restructure the conditions, but adding braces around every such body is simpler and cannot change behaviour. The conditions, the messages (`<< t` and "a longer text moves its row") and the thresholds all stay exactly as they are. Other files are being cleaned up in the same pass. One of them replaces brace-initialised `IndexDesign` aggregates with named member assignments, so this is probably a broader warning cleanup. The test needs no new assertions, and its existing results should be unchanged.